The drawing types that forms uses (bitmap, canvas, rectangle, point, colour) sit in a namespace named after GDI and come from a header under the platform directory. They are really a portable software raster that every backend draws on, including the null backend used in tests. The name suggests a Windows dependency and invites confusion with the real GDI handles the Windows backend also uses. The library should have a neutral name and location. Every backend, the forms interface and the test doubles should use it, with no change in behaviour.

The null backend's header describes its controls, form and application entirely in terms of gdi:: types. NullControl hands out a gdi::Canvas and keeps a gdi::Bitmap image. NullForm takes gdi::COLORREF colours, reports a gdi::Rect client area, accepts a stretched gdi::Bitmap and records texts with the canvas brush as a gdi::COLORREF. NullApplication reports a gdi::Point cursor and gdi::Rect monitors, grabs the desktop onto a gdi::Canvas, and defaults desktopColor with gdi::RGB(0, 128, 128). Nothing in this header uses Windows, yet every signature reads as if it did.

The cause is naming, not behaviour. The forms interface includes "platform/gdi/gdi.h", so the portable bitmap and canvas code is filed next to platform code and named after one platform's API. In the Windows backend header, gdi::Bitmap sits right beside real HWND and HFONT. A reader cannot tell at a glance which "gdi" is the Win32 one. I want the library to live at "raster/raster.h" in a raster namespace, and I want every user to say raster:: directly.

The code suggests a cheaper route: a namespace alias or a forwarding header that keeps gdi working beside raster. I'm not taking it. Two names for the same types would remain in every override signature, and the point is for the interface to stop advertising GDI. Since Form, Control and Application declare these as virtuals, each override has to match the base class anyway. A clean sweep across the interface and all its implementations is about as much work as a partial one. I'm keeping the member names unchanged: COLORREF and RGB become raster::COLORREF and raster::RGB. Renaming those too would touch every colour literal in the project for little gain. Members like image_, canvas_, stretched, monitors and grabOrigins keep their names and meaning. Only their types' namespace changes.

One edge worth checking: on the Windows side, RGB is probably still a macro from the system headers. Qualifying it as raster::RGB behaves exactly as gdi::RGB did, so the rename should neither fix nor cause a clash there. Still, the Windows translation units need a build to confirm it. Likewise, anything that forward-declares gdi types or opens namespace gdi in a source file has to move with the rest. Otherwise the result is confusing overload mismatches rather than clean errors.

Beyond this header, the same rename reaches the forms interface, including its include and all virtual signatures such as the MakeFullScreenOn default and GrabDesktop. It also covers the Windows backend header with PresentArea, WinControl and WinForm, and the recording form and application in the tests. It probably extends to the .cpp files implementing NullControl::Canvas, NullForm::ImageCanvas, EmbedInto, MakeFullScreenOn, SetMonitors and GrabDesktop. The library's own header and sources move directory, and the build files need to follow.

Since behaviour must not change, tests should pin down that the existing suite still compiles and passes unchanged apart from the namespace. The null form's Image stays empty until drawn on. Texts record the brush that was current. GrabDesktop still records its origins in grabOrigins and copies desktopColor. NativeWindowRect still returns 1024 by 768 for the root window, foreignRect for the foreign one and an empty rectangle otherwise. A search afterwards should find no remaining gdi:: reference outside genuine Win32 usage.